In the web version, stamps and texts on the working area cannot be dragged to a new place the way they can in the desktop window. The floor picture the page gets has two gaps. It says nothing about where the working area lies in the list, so the page cannot map pointer positions onto it. It also has no way to show an object while it is being moved. The page should be able to drag a stamp or text and see it follow the pointer, drawn where it would land, with the original spot left empty meanwhile.

FloorJson fits the working area into the given width and height. It computes the region inline from floorWidth, floorHeight and the fitted zoom, builds the floor scene and serialises it. The page gets only the drawing ops. It never learns the region, and nothing about a drag reaches the scene.

The session now holds a FloorDrag for presses and moves in area pixels, so FloorJson should take an optional const FloorDrag*. When the drag holds an object and has moved, I set scene.hidden to that object so the scene leaves it out, as the desktop RenderScreen does. After the scene is built, I copy the object and set its x and y by converting the drag's ObjectPixelX and ObjectPixelY to millimetres. That conversion uses a copy of the state with its zoom set to the fitted zoom. I then append the copy with AddStampOrText, so it is drawn last. Drawing it into the same scene is simpler than having the page composite a separate picture.

I move the region arithmetic into AreaRegion so the session can lay out the same pixels when it interprets pointer input. I append the region as an "area" object by inserting it before the JSON's final brace, which assumes SceneJson returns a JSON object. A null drag, or a drag that has not moved, should leave the scene exactly as before apart from the new "area" key. Tests should cover four things: the "area" values for a known size, that the dragged object is missing from its old place, that it is drawn at the converted position, and that a drag which has not moved changes nothing.